Several test comments in the directory-manager tests begin with "Issue 5:" and quote a requirement text. That numbering means nothing to readers who lack the tracker. Each comment should state in plain words the behaviour its test pins down, so the tests explain themselves.

Two comments in this file carry the tracker prefix. One sits above StubInFrontShiftsEveryOffsetFoldersIncluded, and one sits above ExtraBlocksThatOverrunTheFieldAreCut. Each prefix is followed by a quoted sentence. The sentences are accurate: the stub shift is the actual directory start minus the recorded one, it is checked against a local header signature at the first entry's shifted offset, and it is applied to every entry's 64-bit offset; an extra field whose blocks overrun its length stops parsing at the field's end. The prefix and the quote marks are the only problem.

I could rewrite the comments more fully, but the wording already describes the tested behaviour. So I drop the prefix and the quotes, keep the sentences as plain prose (trimming "is found as" to "is" in the stub one), and rewrap the stub comment onto two lines. The tests and their assertions stay untouched, so nothing new needs testing. The same cleanup should run through the other test files that cite "Issue 5" or "Issue 6", for consistency.